Opening a BMP or EMF file from the main window adds the picture to the current drawing without recording it as an undo step. The user cannot undo the import. The history will soon treat an untracked addition as breaking it, so this import has to become its own undoable "Import picture" step.

In MainWindow::OpenPath, a path whose kind is "bmp" or "emf" goes to ImportPictureFile(m_doc, p), which adds a figure to the open drawing. Nothing opens a step around that call. The undo history currently ignores NoteAdded and NoteRemoving outside an open step. It is changing so that such an addition calls Unrecorded instead: it clears the history and drops the clean point, which leaves the document counting as modified. Left as it is, importing a picture would wipe the user's whole undo history. The fix is a CUndoScope named "Import picture" on m_doc around the import, the same pattern the script window uses for Print, PLAY and Locus.

I scope it only to the picture branch, because OnOpenDocument replaces the document rather than editing it. Since the scope wraps the call, a failed import probably just leaves an empty step, which needs a look. Other paths that add figures may need the same scope. A test should check that after an import UndoName() is "Import picture", that undo removes the picture, and that earlier steps remain undoable. Separately, the picture_commands include belongs after menu_tree alphabetically.